A search that finds a very large number of documents, possibly every document in the table, uses far more memory than it needs. While the rows are being shown, the result set, the grid rows, the export rows and the previous search's export rows all exist at the same time. On large tables this peak is a real problem. The rows shown in Grid_1 and the export rows must stay exactly as they are now, in the same order. What is wanted is a much lower peak, so that a long list is held in as few copies at once as possible.

Today `showFound` sizes and fills `shown.Grid_1` and `shown.ATEXT` together in one loop over the result. For each entry it builds a `ResultRow` and copies its ipc, number and kind into an export row. `TO_SEARCH` keeps `result` alive the whole time and only hands it to the cache afterwards. `ATEXT` is only cleared, not freed, so it keeps the previous search's capacity. At the peak, then, the full result set, both new row vectors and the old export buffer all sit in memory together.

I want to spread this out. `showFound` should first release the old `ATEXT` by swapping it with an empty vector, then build only `Grid_1`. Back in `TO_SEARCH`, once the result has gone to the cache, I swap `result` with an empty `ResultSet`. That frees it whether or not a cache exists, and whatever a move leaves behind. Only after that do I build `ATEXT` from `Grid_1` with `exportRowsOf`, which `TO_ALL` already uses on `ResultRow` vectors, so I need the document_rows header. Doing this ordering inside `showFound` is not possible, because the result is still held there.

I remember `found` before the result goes away, because `result.empty()` can no longer be trusted afterwards. The no-result branch should leave `ATEXT` alone. Probably it clears `ATEXT` itself, but that still needs a look. A test should check that after a search `ATEXT` holds exactly the ipc, number and kind of each `Grid_1` row, in order, and that a previous search's export rows do not survive.